The form tests check the same behaviour more than once: in the shared runtime tests and again in the Win32 and Qt window tests. That makes the suite slower to maintain and noisier when one rule changes. Each behaviour should be pinned in one suitable place.

In the runtime test fixture, FocusComingBackRaisesNoGotFocus calls window.Focus on txtd(1) twice, then on txtH(1), then on txtd(1) again. It expects exactly three GotFocus entries in the trace: refocusing a box that already has focus raises nothing, and coming back after leaving raises it again. This is a focus-delivery rule, and real focus arrival is something the window backends exercise. The Win32 tests keep FocusArrivingInABoxRaisesItsGotFocus, so I am dropping the runtime copy rather than maintaining it in two layers. The same cleanup goes the other way for SetText. This file keeps SetTextRaisesChangeInsideTheCallOnlyForADifferentText, and the Win32 SetText duplicate goes. The Qt max-length, Enter and paste cases that overlap other coverage also go.

Before deleting, I still need to confirm that some remaining test covers the "same box again raises nothing" edge. A backend test that only checks arrival would probably miss it. If nothing covers it, that case belongs in a backend focus test rather than here. The neighbouring tests, including ABoxThatIsNotThereIsOneRuntimeError, stay unchanged. Nothing in the runtime itself needs to change.